Using TLS to an upstream named by an IPv6 address fails to verify. Such an address has to be written in brackets, like "[::1]", so that it can be joined with a port. The client should check the bare address against the certificate's IP entries and send no server name, as it already does for IPv4.

Today session::handshake passes host straight to asio::ip::make_address. With "[::1]" that parse fails, so the code takes the hostname branch. It sends the bracketed string as SNI and asks SSL_set1_host to match it as a DNS name. A certificate carrying only IP:::1 can never match, and the brackets leak out as a server name. Stripping brackets earlier, in the config, isn't an option: the bracketed form is the only one that joins with a port into something the connect can use. So I take a local copy, remove the brackets only when the string is longer than 2 and both starts with '[' and ends with ']', and use that copy for both the parse and X509_VERIFY_PARAM_set1_ip_asc. The hostname branch still gets the untouched host.

The test should build a certificate with IP:::1 and point a FakeUpstream at "::1". It then dials "[::1]" with SSL and a CA file and expects success. FakeUpstream must record SNI per handshake, and the test asserts that the single recorded name is "".